The catalogue message number for an invalid variable name (808) is hard-coded as a private constant in more than one source file, and other message numbers are duplicated the same way. These copies can drift apart silently. Each message number should be defined once and shared.

Today `CheckVariableName` returns true for a valid name. Otherwise it shows the catalogue text for `kTextInvalidName`, which is 808 in this file's anonymous namespace, with the offending name appended, and returns false. The definition-row checker declares its own identical 808 constant, and the compute code repeats 534 for the syntax error. The cause is that each file keeps private copies of message numbers. I could leave the local constants and add comments, but nothing would stop the copies from diverging. Instead I'll put the numbers in one shared catalogue header under a `catalogue` namespace and include it wherever a message is shown.

Here that means including the header, deleting the local 808, and pointing `ShowError` at the shared name. The message layout stays the same, with the text followed by the name. `UpperAscii` and the rest of the anonymous namespace stay as they are. I need to confirm the shared entry really holds 808, because a wrong value would quietly show the wrong message. A test should pin down that an invalid name shows catalogue text 808 plus the name and returns false, and that a valid name shows nothing and returns true.